The search window does not follow the project. After a project opens, the variable and switch pickers still show "?" as if there were no data, even when the project has variables. Opening or closing a project should refresh the search controls. In a project whose first variable has no name, the picker should show its number, "0001". Stale pickers make the search look broken and hide valid targets.

The main form builds the find-result pane (`findResult_`) after `ConnectDocument()` has already run. The `projectOpened` handler only calls `ShowTree()`, and the `projectClosed` handler clears the status panels and calls `UpdateCommandStates()`. Neither one tells the find pane that the project has changed. Its controls keep whatever they computed at construction, when there was no project, which is why the variable button reads "?".

I want both handlers to also call `findResult_->UpdateControls()`. The handlers now use `findResult_`, so I will call `ConnectDocument()` (and create `keeper_`) only after the pane exists. That way no handler can run against a null pointer. I prefer this to having the pane subscribe to the document itself, because the main form already owns the document wiring. The close path matters too, so the pickers do not keep showing an old project's entries.

In the test, the expectation changes from "?" to "0001" for the unnamed first variable. The double-click test on the door result looks timing-sensitive. I will process pending events first and click the item once before double-clicking it. That probably makes sure the list is laid out and the item is current, so the navigation check stays reliable.